When the host is given a WAV file whose header declares a sample rate of 0, the only error it can show is libsndfile's "SF_INFO struct incomplete", which tells the user nothing useful. The host should refuse such a file with exit code 1 and a message that names the file and the bad rate. Separately, the gain summary's pattern line should show the steps as the plug-in actually runs them, meaning the same x and . pattern that was given or that the program selects, rather than digits for the mean gains. The mean gains already appear in the per-step rows.

The host rejection test covers empty files and other rates, but not a header that is broken in a way libsndfile cannot explain. Probably the clearest message has to come from our own WAVE parser. Its check should report the rate it found, as in "WAVE header declares an invalid sample rate (0 Hz)", prefixed by the quoted file name. The rate check also needs to run before the format-tag check, so a zero rate is what gets reported. I'll make sure the parser change does both, and then pin the full message text here.

To build the bad file, I take a valid float encoding from WavFileIO::encodeFloat and zero the bytes that hold the sample rate and the bytes-per-second field, offsets 24 up to 32. I clear both so the header stays otherwise consistent. A support helper, writeBytes, is needed to put raw bytes on disk, and it has to be declared in the support header. This file also needs the wav_file_io.h include and <algorithm> for std::fill. The file should carry frames (100 of them) so the test cannot fall into the "contains no audio" case. The expected output is exit code 1 and the exact message with the path in quotes.

For the gain summary, the decay test currently expects a pattern line of digits and dots built from the mean gains, such as "5.5.5.5.5555....". The program test rebuilds that line by mapping 'x' to '5'. I want the pattern line to be the step pattern itself. So the decay test compares against the pattern it passed in, and the program test compares against programFive directly.

Dropping the half-open string must not lose what it checked, namely that DECAY makes open steps average one half. So for program five I check each row's mean: about 0.5 where programFive has 'x' and 0.0 elsewhere, within 0.001, indexing by step minus one. Rows are numbered from 1, and I should confirm that this holds for every row the summary emits in the 0.1-second render.